The font upload tests are heavier than they need to be. Each way an upload can be refused runs as its own parameterised instance with its own connected fixture, which adds a lot of setup and boilerplate for a set of one-line checks. The disconnected and busy refusals sit in a separate test nearby. I want every refusal reason, from "not connected" to "already in progress", checked in one compact, readable test. Each refusal must still report its exact message and send nothing to the Norix. The font metadata test should also keep only the assertions that belong to it.

Today `FontUploadChecks` is a `TEST_P` over a table of `UploadRefusal` structs, each with a custom `PrintTo`. Every instance builds a fresh `FontSlots` fixture and calls `connect()`. It then calls `uploadFont("Bad", ...)` with one bad combination of width, height, slot and column count, and calls `settle()`. It checks the exact error text, that `isUploadingFont()` is false, and that `commands` is empty. Next to it, `UploadIsRefusedWhileDisconnectedOrAlreadyUploading` already covers the two state-based refusals in one `TEST_F`: it uploads before connecting, connects, then uploads twice. So the refusal coverage is split between two tests, and the parameterised half pays for ten connections and a printer just to vary five inputs.

I am folding the table into the existing fixture test and renaming it `UploadRefusalsSendNothing`. The disconnected check stays first. After `connect()`, a local array of tuples holds width, height, slot, column count and expected message, with the same ten rows as before. A structured-binding loop calls `uploadFont` for each row and checks `fontUploadError()` right after the call. One `settle()` and one `commands.empty()` check follow the whole loop, and then the existing double `upload()` busy check runs unchanged. Because none of the refusals should start anything, a single settle at the end is enough to catch a stray command from any of them. Using `std::tuple` needs the `<tuple>` include.

Another option would be to keep the parameterised suite and only trim it, maybe switching to `ValuesIn` over a named array, as the default-font tests elsewhere are being reshaped. For these cases, though, the parameterisation buys little. The rows differ only in arguments, the expected state afterwards is the same for all of them, and they naturally go with the connected-versus-busy checks. A loop keeps the table just as readable without a fixture per row.

There are trade-offs. I am dropping the per-case `isUploadingFont()` check. The later busy check does not depend on the first real `upload()` being accepted, since it would see the same "already in progress" message if an earlier refusal had left an upload marked in progress, so that state is not guarded by it. Still, this is worth keeping in mind. A failing `EXPECT_EQ` inside the loop no longer carries a printed case name. The expected message usually points to the row, but three messages appear twice each (invalid slot, invalid width, height range), so a failure there is ambiguous between two rows. The error is read right after each call, so each row's message is checked before the next call overwrites it. The 65536-column and 256-column cases still allocate their sample data per iteration, which is fine.

In `NameIsCutToThirtyOneBytesAndTerminated` I am dropping the checks that bytes 0 and 1 of the block are zero. That test is about truncating and terminating the name, plus the fixed bytes after it and the rejection of out-of-range inputs. The two leading bytes are not part of that story, and probably belong in a test about the metadata header, if one exists. I should check that they stay covered somewhere before relying on that.

The new test must still pin down each exact refusal message, the disconnected message before `connect()`, that no command reaches the simulator from any refusal, and the "already in progress" message on a second upload.